When the FTDI library is present (the V6 one, or a real D2XX) but no CAMPUS library can be found, starting the program should not go wrong. The CAMPUS central should just be reported as not installed on this computer in the start-up log, with no error message. The other centrals should still be detected and offered. The user then picks SYSAM V6 and should get it active and shown as connected. This is a common setup on machines that have only a V6 attached.

When the mixed form starts, `sonde` tries each candidate path for a central type in turn. It calls the factory the first time and `Create` on later paths, and stops at the first one where `CentraleInstallee` is set. The CAMPUS driver throws `ErreurBibliothequeCampus` when its library is missing or cannot be loaded, and nothing in that loop catches it. So a V6-only setup with no CAMPUS library likely breaks the whole start instead of just leaving CAMPUS out. On Linux the CAMPUS library is also looked up by a bare name such as libcampus.so. For a bare name the file-existence check makes no sense, so it has to be skipped and the system's library search left to find it. Only the "Erreur de Chargement" error can apply then.

In `sonde` I will wrap each attempt in a catch for `std::exception`. On failure I mark the central not installed, if one already exists, pump messages, and move to the next path. I prefer this to making the driver return a status instead of throwing, because the driver's error texts are relied on elsewhere, and its tests check them.

Here I add a GUI test. It links the V6 FTDI simulator into the data centrales folder and gives no CAMPUS library. The dialog interceptor records which choice buttons are visible, then clicks V6 and OK. The test pins down that only "SYSAM SP5" and "SYSAM V6" are offered, that `typeCentraleActive` is 2, and that the presence label reads V6 connected. It also checks that the start memo says CAMPUS is "non installée sur cet ordinateur" and that no message box was raised.